The comments on the member fields in this class say the fields and services follow "the order of their description", but nothing nearby explains what that description is. A reader can't tell what order is meant. Reword the comments so each one stands on its own and says plainly what the grouping and ordering are.

Right now two comments lean on an outside "description". One sits above the fields and says they follow the order of their description. The other says the services are made in the constructor in that order. Neither comment says where the description is, so the ordering rule can't be checked. The fields run from m_layoutMode and m_appLanguage through m_sessionStore, m_transcriptionService, m_screenshotService and on. From that, the grouping seems to be settings, then services, then model state, the open session and the panel's flags. I'm inferring the later groups from names I still need to check in the rest of the class.

I'll rewrite the first comment to name those groups directly. I'll rewrite the second to say the services are made in the constructor in the order written here, and keep the destructor wording as it is. This is a comment-only change, so behaviour stays the same and no test applies. I should still check that the constructor's setup order really matches the declaration order before I claim it.